When I type a number into a configuration field that the BMS cannot hold as typed, such as a value outside the allowed range or one between the steps the unit stores, the field quietly corrects it and the corrected value is written to the unit. A note appears only afterwards. The unit ends up with a value I never chose. Instead, such a text should stay in the field, marked, with nothing written. When I leave the field, a note should say why the value was not taken and what range is allowed. An emptied field should show the unit's value again. Escape should restore the unit's value, and Return should commit the edit the same way leaving the field does.

Today `commitEditedParams` runs the rules and then `submitParam`. For typed editors it first saves the text with `typedText`, using a spin box's `leftText` when there is one. After a successful write, `noteWrittenValue` compares that text with what the editor now shows. If a limit or the nearest storable value changed the number, the note explains it. That is the flaw: the note arrives after the write, so the unit already holds a number the user did not type. A better note cannot fix this. The decision has to move to before any rule reads the text or anything is submitted.

So I replace the pair of helpers with three pieces. `typedRefusal` returns why a typed text cannot reach the unit exactly, plus the range text for the note. The `TypedRefusal` enum in the typed-entry code gains values such as `Empty`, `NotHex`, `Range` and `BetweenSteps`, and `typedRefusalNote` now takes the range instead of the kept text. `holdTypedText` runs early in the commit loop and skips the parameter when the text is refused. It marks the editor, shows the note only when the editor was just left, and restores the unit's value when the field was emptied. The "left" test has to cover a spin box whose inner line edit had focus, so I check whether the editor is the old widget or an ancestor of it. `isTypedEditor` keeps the existing definition and still excludes the distance unit's two letters.

For keys, I add an `eventFilter`, plus `m_typedEditors` mapping each typed editor to its parameter index. `typedEditorKey` handles Escape, which restores the unit's value only in an edited editor, and Return, which commits as leaving does. The factory has to register editors and install the filter. `TypedSpinBox::leftText` is probably no longer needed here. Tests should pin down several cases: an out-of-range or between-step text is not written and stays marked; a refused text shows its note on leave but not on other focus changes; an emptied field shows the unit's value; a malformed hex value is refused; Escape and Return behave as described; and valid values are still written as before.